In the supplier ABC curve report, there is no way to see which purchase orders make up a supplier's value. Today the user reads a supplier's ranked value in the preview pages, or in the curve analysis window's list, but has to go elsewhere to find the orders behind that number. The user should be able to double-click a supplier, either in the report preview or in the analysis list, and get that supplier's orders for the current run. The orders should open in a modal window over the window the user clicked in.

Right now B_VisualizaClick sets up the preview with its extra action for comparing against the previous period and then calls Execute. Nothing reacts when the user activates a row in the pages. B_AnaliseClick opens TF_AnaliseCurva and only listens for the curve limits being applied. The run's rows are already kept in m_linhas, in statement order, and that order matches the report's list. So a preview row index maps straight onto m_linhas, and each entry gives me the supplier's Codigo and RazaoSocial.

I plan to set F_Preview->OnRowActivated to a lambda that passes the row and the preview to a new public member, AbrirOrdensDaLinha(linha, owner). That member does the bounds check: it returns if the row is negative or at least m_linhas.size(). Otherwise it calls the shared AbrirOrdensFornecedor from U_OrdensFornecedor with the owner, m_execucao, and the row's code and name. The analysis window already knows which supplier was picked, so for that window I connect its FornecedorEscolhido signal directly to AbrirOrdensFornecedor with the analysis window as owner. I wrap that handler in app::Guarded so it does not fire after the window goes away. Passing m_execucao in both places ties the orders to this run rather than a fresh query. Passing the right owner keeps the orders window modal over the window the user clicked in, not over the parameter form.

The test should cover a middle row and the last valid row from the pages. It should check that a row one past the end opens nothing. It should also cover a supplier emitted from the analysis list. For each case it should check the window caption, the total label, and that the orders window's parent is the window that opened it.